Converting UTF-16 text into a QString takes the same verbose QString::fromUtf16 call with a size cast throughout the program code. Several files also keep their own private copy of a ToQString helper. Conversion should be written one way everywhere, so call sites stay short and cannot drift apart.

In this file, ListText and the Wayland program note in the Program constructor each call QString::fromUtf16 with data() and a static_cast<qsizetype> of size(). The same expression, or a file-local ToQString wrapper, is repeated in the tray, dialogs, skin host, menus, font setup, hint display and control placement code. The duplication invites small inconsistencies and makes each call site wordy. I want one shared helper in the platform layer, a qt_text header, that each file includes. That is better than keeping the per-file copies in anonymous namespaces, because those would be several definitions of the same thing.

The helper has to take a std::u16string_view so that both views and std::u16string values convert without a copy. Behaviour must not change: the same length cast, and empty views still give an empty QString. Files that had a local ToQString lose it, so they don't end up with two candidates for the call. A small test should check that non-ASCII text, embedded characters and an empty view convert with exact length.